Several internal helpers have names that mislead. The file-source code reports an error with `Fail(...)`, which records a message and hands back a result to return. The BMP decoder has its own `Fail` that throws and never returns. The fstat-like helper's `FileFacts` result, the page-dropping call and the picture-share header struct also have vague names. I want each of these renamed so the name says what the thing does, with no change in behaviour or error text, so readers stop confusing the two kinds of failure.

In FileSource, every error path reads `return Fail(...)`. Connect, Grab and SaveFrame all work this way, and SaveFrame also uses it as `(write && finish) || Fail(...)`. So this Fail must return a bool, presumably false after storing the message, which means it reports the error rather than aborting. The BMP parser's Fail is `[[noreturn]]` and throws `std::runtime_error`. Having one name mean "report and carry on" in one file and "throw" in another is exactly the confusion I want gone. I'll call the FileSource one ReportFailure and the BMP one ThrowBmpError, so each call site shows what happens. I am choosing renames over merging the two into one mechanism, because the sources are built around a returned bool and the decoder around exceptions, and changing either would alter control flow.

Alongside that, `FileFacts`/`ReadFileFacts` becomes `FileStatus`/`ReadFileStatus`, since it wraps fstat and the Windows handle query. `ForgetPages` becomes `ReleasePages`, which matches its comment about giving back memory. `KeptHead` becomes `SharedFileHeader`. The FileFacts rename touches the declaration in the shared header, both platform implementations, and every caller: the font mapping, the picture share, this file source and the files test. The declaration of ReportFailure itself, probably in the source's header or a base class, still needs a look. So do any other sources that call the old Fail and any remaining users of ForgetPages.

Behaviour must stay identical. Every message string, including the `Why` strerror suffix and "too large for a frame file", is kept word for word. The existing file test, updated to the new names, should still confirm that `regular` and `size` come back right. A clean build on both platforms is the real check that no caller still uses an old name.